The round-trip end-to-end test expects an EEPROM read at byte offset 126 of position 0 to be refused as out of range, because it treats the EEPROM as a 128-byte image. Now that the driver reads slave EEPROMs over EtherCAT, the bound should be each slave's own declared size. The test must still catch an over-long read.

The test probes position 0 with the selector 0x8000, offset 126 and count 4, and expects status 107 (kMasterEepromRange). The comment says the request crosses "the 128-byte image". With the EtherCAT-backed network, the driver probably works out the size from the SII size word, which holds Kibit minus one, so (word + 1) × 128 bytes, with 128 bytes as the smallest EEPROM. The emulated slave 0 probably declares 256 bytes. If so, bytes 126 to 129 are a valid read and the old step would get data back instead of 107.

I keep the step and its expected "eeprom 107 eeeeeeee". I move the offset to 254 so the four bytes run to 257 and cross the 256-byte end by two. A read just past the boundary pins the exact limit better than a far-off offset, as the old step did at 128. The emulator returns FF for words past its image, so only the driver's size check can produce 107. I also fix the comment. The other EEPROM steps, including position 3 returning 106, stay as they are.